The single-instance tests are unreliable. A test treats the first program as "up" as soon as a lock file exists. That file can still be the stale one left by a killed process, or it can be written before the program actually holds the library. A later start can then race the first program instead of handing over to it. The tests need to wait until the intended process really owns the library before going further.

Today startFirst waits for the lock file and library.dat to exist, and nothing more. In lockOfAKilledProcessDoesNotBlock, a killed process's lock file is already there, so existence alone proves nothing about who holds the library. That test checks lockOwner against next's PID only after the PDF is filed, and only once. If handOverNothing starts a later instance before next has taken the lock, the later one may find no owner and take over, or fail to be answered. The real condition to wait for is "this process is running and the lock names its PID." I'll move the lockOwner read out of Home into the shared helper header so both sides can use it. I'll add a helper that polls with QTest::qWaitFor until olvane is running and owns the lock in preferenceDir. If the process dies meanwhile, the helper still waits out the timeout before it fails. startFirst will use it before waiting for library.dat, and the killed-lock test will use it before checking isFiled. Home::lockOwner becomes a thin forwarder.

handOverNothing currently blocks in waitForFinished. I'll switch it to qWaitFor on the process state, so the test's own event loop keeps running while the later start waits for an answer. That is probably safer for anything the test process must service meanwhile. The return value stays the same: the exit code, or -1 on a crash or a timeout. The tests should pin down that the lock names the new process's PID before any handover is attempted.